The operation-entry and transfer-entry dialogs each keep their own private helper that builds a field label and attaches it to its field. The keyboard shortcut letter is buried in the caption as an ampersand, such as "Dé&bit:" or "C&atégories:". That makes captions awkward to read, search and compare, and the same helper is repeated in every dialog. I want one shared way to build these labels in which the caption is written plainly and the shortcut letter is given on its own. Every existing shortcut and buddy link must keep working exactly as users know it today.

Right now both dialogs define, in their anonymous namespace, a function called `libelle`. It takes the text, the field and the parent, creates a QLabel, calls `setBuddy` on the label with the field and returns the label. The mnemonic only exists because the caller wrote an ampersand inside the string, as in "&Compte:", "Date de &valeur:" or "Comm&entaires:". In the transfer dialog, the `cadreCompte` lambda receives a caption such as "Du &compte:" with the ampersand already inside, and it builds the value-date label "Date de valeur:" with no mnemonic at all.

The copies are identical, so the duplication is pure maintenance cost. Mixing markup into the caption also means the human-readable text and the shortcut choice cannot be seen or changed separately. I want a single project-wide helper, `LibelleChamp(texte, champ, parent, raccourci)`. It probably belongs next to `CreeBoutonsSaisie` in whatever shared header the entry dialogs already include. It takes the plain caption plus a QChar naming the shortcut letter, and the letter argument is optional so that labels with no mnemonic stay simple. The other way would be to keep the ampersand convention and only move the helper into shared code. That fixes the duplication but leaves the captions hard to read, and this change is the right moment to separate the two concerns.

The tricky part is where the helper puts the ampersand. I go through each existing caption and check that the first occurrence of the requested letter, matched case-sensitively, is the one that was underlined before. 'C' in "Compte:", 'v' in "Date de valeur:", 'b' in "Débit:", 't' in "Crédit:", 'e' in "Devise:" and "Commentaires:", 'a' in "Catégories:", 'N' in "N° Chèque:", 'c' in "Du compte:", 'S' in "Sur le compte:" and 'V' in "Virer la somme de:" all pass. So "first case-sensitive match" keeps every shortcut as it is. If the letter does not appear in the text, the label should simply come out with no mnemonic rather than misbehave. None of the captions contain a literal ampersand, but the helper should still escape any existing '&' as "&&" so a future caption cannot gain a shortcut by accident.

In the transfer dialog, `cadreCompte` needs a new QChar parameter, placed just after the caption, so the debit and credit frames can pass 'c' and 'S'. Its "Date de valeur:" label keeps no shortcut by leaving the letter out. I also need to check for other dialogs with the same local helper and move them over too, so no copy of `libelle` is left.

Some tests probably look up labels or actions by their exact visible text. The adjusted menu-entry expectation elsewhere shows that existing tests compare literal captions, so I need to check that none of them still expect the old ampersand form where the text has changed.

Tests should pin down what the helper produces. For a given caption and letter, the label's `text()` must carry the ampersand before the first matching character, and its `buddy()` must be the field that was passed in. With no letter, the text must contain no ampersand. With a letter missing from the caption, the text must come back unchanged. At the dialog level, one or two checks that "Débit:" still maps Alt+B to the debit field, and that the value-date labels in the transfer frames have no mnemonic, would catch any regression when the helper is swapped in.